Every source file that shows text defines its own local constants for the string table numbers, such as 597 for the exporting status and 800 to 802 for the export failures. The same number ends up spelled differently in different places, nothing ties a constant to what the text is for, and renumbering or checking which text a message uses means searching the whole project. The export code, like the parser and the command line, should name its texts by one shared, purpose-named set of ids, so that each text has a single definition that everything refers to.

The export routine, ExportPois, reports progress with status 597 and reports failures through three ids kept in the anonymous namespace: kErrCreate at 800, kErrWrite at 801 and kErrMemory at 802. The comments next to them record the format arguments each one takes, a path and a reason for create and write, and only a path for memory. The other translation units do the same thing on their own. The source loader has its own kFailOpen and kStatusLoading, and the parse command has kTextSummary and its own copy of 709. Nothing checks that two files mean the same text when they use the same number.

The project is getting a shared enumeration, StringId, that names every table entry by its purpose and keeps the argument comments beside each name. I am going to move this file to it. The local constants go, the resources string-id header gets included, and the ids become STR_STATUS_EXPORTING, STR_FAIL_EXPORT_CREATE, STR_FAIL_EXPORT_WRITE and STR_FAIL_EXPORT_MEMORY. Moving the numbers into a per-module header was the other option, but it would still scatter the table. One central enum makes a missing or duplicated id easier to spot.

Behaviour has to stay exactly as it is, so the enumerator values must equal the old literals. STR_STATUS_EXPORTING is 597 in the portion of the enum I have checked. I still need to confirm that the three export failure ids come out as 800, 801 and 802, because SetFailure stores the id and other code probably compares against it.

StringId is an unscoped enum with a std::uint32_t base, so it converts implicitly. That means the fail lambda can keep its std::uint32_t parameter, the equality test against the memory id still works, and the conditional expressions that pick between write and memory still yield a usable value. The memory branch must keep formatting with the path alone, since that text takes no reason argument.

The other files that are switching at the same time need the same attention: their numbers have to map one to one onto the enum as well. A test should pin down the failure paths. When Open fails, the recorded id should be the create id and the message should contain the path and the reason. When Close fails and no earlier failure happened, the write id should be recorded and the partial file removed. When a reservation fails without an output error, the memory id should be recorded, with a message that has only the path. A static check that each enumerator equals its old number would also catch any accidental renumbering.